On a printed grade sheet, a long heading runs off the printable area. One example is a subject name that fills the whole 100 characters of its catalogue field. Headings that don't fit across the page should continue on the lines below, so no text is cut off at the page edge.

Today `gradeSheet` places each heading at 1.0 plus 0.3 per heading index, one line per heading, with no regard to page width. A long subject name or title therefore just runs past the right edge. The function has no idea how much space there is across the page. Only the printer knows that, so I'll give `gradeSheet` a `headingWidth` parameter in characters, with a default of 0 meaning no limit, so existing callers keep their output. `printGradeSheet` computes the width from the horizontal resolution, less the 1 cm left offset, divided by the width of "0" in the heading face. That works because the face gives every character the same width.

Inside `gradeSheet`, each heading is broken at blanks. A word longer than a line is cut where the line ends. Every piece steps down 0.3, and the headings after it move down with it. A test should print the longest subject name and check the PDF for words past the edge and words that overlap.